A single Bezier command (BZ or BR) in a program can currently expand into as many as ten thousand tiny segments when the curve is long or the arc step setting is small. That bloats output and slows everything downstream. Each curve should be split into at most a thousand segments, still at least eight, and still guided by the arc step.

In Lesung::bezier the segment count comes from an estimated path length, weg_um. That is the sum of the three control-polygon legs, scaled by 1e6 over |f|. It is divided by the arc step, k_.Einst.Bogen_Strecke, or 2000 when that setting is not positive. The result is rounded up and clamped between 8.0 and 10000.0, and a non-finite length falls back to 8. The upper clamp is what lets one curve produce up to ten thousand pieces. The control polygon also overestimates the curve's length, so the count runs high.

The fix is to lower the ceiling to 1000.0 and leave the floor, the fallback and the step logic alone. I'm not changing the step calculation itself, because ordinary curves should keep honoring the arc step and only the extreme ones should be capped. I'll also update the comment above the function to say "at most a thousand." A test should check that a very long curve, or a tiny step, gives exactly 1000 pieces, and that a short curve still gives 8.